Each status picture in the main window is described in two separate places: one mapping gives the image resource, and a parallel mapping gives the name stored on the control's "state" property, which tests and accessibility read. Adding or renaming a state means editing both in step, and they can drift apart without anyone noticing. I want each state's image and name defined together in one place. The window should look and behave exactly as it does now, with the same images, the same 152×36 size and the same state names.

Right now `showState` calls two free functions, `pictureResource` and `pictureName`. Each one switches over every `StatePicture` value, and each falls back to the blank entry after the switch. The two switches list the same six cases in the same order: Blank, Loading, Completed, Failed, Attention, Ready. Only the returned strings differ. That duplication is the whole problem. Nothing ties a state's resource path to its name except matching case labels in two functions.

I'll put both strings for a state into one small row struct. A constexpr array of those rows, written in `StatePicture` order, replaces both switches, and `showState` indexes it with `static_cast<int>(picture)`. I could merge the switches into one function that returns a pair, but that still repeats every case label. A table states the correspondence once and keeps the lookup trivial. The pixmap call, the 152×36 size, `devicePixelRatio()` and the property strings all stay the same, so anything that reads the "state" property should see identical values.

The cost is that correctness now depends on the array order matching the enum's declaration order, and I need to check that declaration, since the old switch had no such dependency. I'll leave a comment on the array saying so. The switches' fallback to blank covered values outside the enum. An index into the array has no such cover, so an invalid or newly added enum value without a row would read past the end. A test should set each of the six states in turn and assert that the "state" property equals the expected name and that a non-null pixmap is set. That pins both the order and the name strings.